Checking a hex file only tells us whether it is acceptable. The range the board is asked to verify (start, length and CRC) comes only from loading the file into a flash image in a separate pass. The check should also report that range, worked out exactly as loading works it out, so that a file that passes the check comes with its verify range. Otherwise the two places can drift apart and the board ends up verifying something other than what was checked.

Right now loadImage rewinds the reader and reads each data record. It maps the record's offset through RecordAddressing. It skips any record that is empty or not wholly inside kImageBase to kImageEnd, copies the rest into the image, and tracks the lowest address and the highest end. At the end it rounds the start down to 4 and the length up to 4, and takes a crc16 over that span. An empty range means no data lay in the image. The checker only sets a flag when a record lands in the image, so it cannot produce a range.

I don't want to copy these rules into the checker. I'll move the per-record step and the range computation out of loadImage into a small ImageLayout. It holds a reference to the FlashImage plus lowest_ and highestEnd_, and has lay(address, data, length) and range(). loadImage becomes a loop that calls lay and returns range(), so its behaviour stays the same: same bounds test, same rounding, same CRC. Handing addresses to lay after mapping keeps the addressing logic in the callers.

In the checker, the saw-image-data flag goes away and an optional layout takes its place. On the first in-image record the checker allocates the image, fills it with FlashImage::kErased, and builds the layout, so a file that is refused early never allocates the image. The "no data record lies in the program flash" fault then depends on whether the layout exists, and a successful result carries range(). Because range() reads the CRC over erased fill in any gaps, the checker must erase the image before laying records, just as loading should. A test should feed the same file to both paths and require the same start, length and CRC. That includes records that are unaligned, sparse, or straddle boot or configuration space.